The code that describes a game folder for import calls POSIX directly. It uses stat to check whether metadata exists and whether a path is a folder, and it uses open, fdopendir, readdir and fstatat to count a folder's entries. Because of this the importer builds only on Linux-like systems and cannot move to Windows. The project's shared file layer is now being split into a common part and a per-system part. This code should go through that layer, so it no longer includes any POSIX headers. Its counting and folder checks should behave as they do today.

Today metadata_readable is just a stat that succeeds, and is_folder is a stat that succeeds and reports S_ISDIR. Both follow links. count_entries opens the folder with O_DIRECTORY | O_CLOEXEC, hands the descriptor to fdopendir and reads every entry except "." and "..". When an ending is given it counts names that match ends_with_lower. Otherwise it counts entries whose d_type is DT_DIR. For DT_LNK or DT_UNKNOWN it calls fstatat relative to the open directory without AT_SYMLINK_NOFOLLOW, so links are followed, and counts the entry if that resolves to a directory. Any failure to open gives 0.

The file layer already offers what this needs. fs::exists and fs::kind_of(p, fs::Follow::Yes) replace the two stat calls. For counting, I'll open an fs::Dir, take its list() and go through the entries by name and kind. The POSIX side maps DT_UNKNOWN to Kind::None and DT_LNK to Kind::Link, so I check those two kinds and call dir->probe(name, Follow::Yes) for them. That keeps the lookup relative to the opened folder, as fstatat did, rather than rebuilding a full path and probing that. I could use std::filesystem's directory_iterator instead, but other code in the project is moving onto the fs layer, so the importer should match.

There are a few edge cases. The listing has to leave out "." and ".." the way the old loop did. I believe list() does that, but I still need to check before I drop the explicit skip. A failed open and a failed list() both return 0, which matches the old early returns. I should also confirm that fs::exists follows links the way stat did, because a dangling link to metadata should still read as missing. Entries of Kind::Other, such as FIFOs, are still not counted.

A test should build a folder holding a subfolder, a link to a folder, a dangling link, a regular file and files with a mixed-case ending. It should then check that the folder count is 2, that the ending count is case-insensitive, and that an unreadable folder gives 0.